Parsing a large subtitle list spends time regrowing the parse context's buffers for every text. Each result also keeps an oversized buffer inside its subtitle. The context should reuse its room across texts, and results should hold only what they need, without changing the parse output.

Right now `parse_with` hands `ctx.runs` and `ctx.edits.edits` to the result by moving them. The result takes the context's buffers, grown capacity included. The context is left empty, so the next text has to grow them again from nothing. Meanwhile the runs live on in the subtitle with whatever slack the growth left, though most texts have only two or three runs. Calling `shrink_to_fit` after the move would trim the result, but the context would still lose its buffer.

So I fill the result from the context's contents instead, and then clear the context, which keeps its capacity. Runs are probably cheap to copy, so a range `assign` will do. Edits may own heavier data, so I move them element-wise with `std::make_move_iterator`, which needs `<iterator>`. An empty run list simply yields an empty result. Tests should show that the parse output is unchanged, including run order.